Each benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, initializes Google Benchmark, creates the kit platform, runs and shuts down. Any fix or tweak has to be made in every copy. One shared entry point is wanted, with each program adding only its own setup and teardown.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It calls benchmark::Initialize, builds a kit::Platform with an argc of 1, then calls makeRows. After that it runs the benchmarks, shuts down and returns 0. The paint-label benchmark does the same without the setup step. The app-level one installs RecordingServices, possibly sets the resources folder, starts the app and waits for the window to show, and calls kit::destroyAllWindows after shutdown. So the only real difference between them is an optional setup before the run and an optional cleanup after it.

I'll move the common part into a shared helper declared in benchmain.h. It takes argc, argv, an optional setup callable and an optional teardown. This file then passes makeRows as the setup. The helper has to keep the existing order. The environment variable is set before Initialize. The Platform is created before setup and outlives both the run and teardown. Teardown runs after Shutdown, because that is where destroyAllWindows ran before. The return value stays 0.

The build probably needs the helper's source linked into every benchmark target, and that still needs checking. For a test, I want each benchmark to still run offscreen, and to confirm that makeRows finishes before the first benchmark starts.